Asking whether an object's visibility changed since the roll is slow: every call reads the object's byte from every player's current and previous rows, and the updater and its callers ask this for many objects on each tick. I want that question answered much more cheaply. The answer must still match the sets exactly after anything that changes them: an update with or without fog, a repeat, a unit marked seen by hand, a roll, or a copy from another state. It must also stay correct for object numbers above the world's high-water mark.

Today `Changed` walks `playerCount_` rows for each object and ORs together the XOR of each player's current and previous byte before testing the object's bit. That is correct but repeats the same work for neighbouring objects. My plan is to build, at the end of an update or a repeat, one byte per bitmap byte holding the bits in which some player's current and previous sets differ. `Changed` then becomes an inline test of one bit. For bytes beyond what was taken, it falls back to the row walk, which I will keep as `ChangedInRows`. I could recompute the summary inside every mutator instead, but dropping it is cheaper and harder to get wrong. `See`, `Roll` and `CopyFrom` all change the sets after the summary was taken, so each only has to reset the covered length to zero.

The danger is a stale summary. If any path that writes `current_` or `previous_` forgets to drop it, `Changed` quietly returns old answers. Repeat copies only the bytes below its high-water mark, so the summary has to cover only that length, clamped to `kBitmapBytes`. Objects above that length must still go through the rows. This matters for a hand mark at `mark + 20`, which lands past anything a summary covers.

The test should compare `Changed(o)` with whether `IsVisible` and `WasVisible` differ for either of the two players. It checks this for every object up to `mark + 40` after each step in a realistic sequence: update, hand mark, mark above the mark, second update, repeat, mark after the repeat, roll, update without fog, copy from a separately updated state, and a final update. I will drive the steps from a table of named lambdas, which needs `<functional>`. Because an `ASSERT` inside the checking lambda returns only from that lambda, the loop checks `HasFatalFailure` and stops at the first failing step.